Printing a report in batches currently runs every batch without showing any progress, and the operator cannot stop it once it starts. A large run could tie up the printer with no feedback. The operator should see how many batches have been printed and be able to cancel the remaining ones.

Right now the interface that TdmFastReport uses to talk to the operator (InteracaoRelatorios) offers the print dialog before the first batch. After that, ImprimirEmLotes loops through the main dataset in slices of n, and each slice goes to the printer with no further contact. I am adding a pure virtual hook to that interface that receives the number of batches done and the total. It is called once after the dialog and again after each batch. Passing -1 means a batch failed. When the hook returns false, the batches not yet sent are skipped. Calling it per batch from the loop is enough. It needs no second callback, and a plain bool keeps the test doubles trivial.

Every implementer has to follow. The two fake interactions return true. The windowed version will show a cancelable progress dialog and tear it down once done reaches total or the value is negative. On an exception the loop calls the hook with -1 and then rethrows. A test should check that the steps for seven records in batches of three are 0/3, 1/3, 2/3, 3/3. If the operator stops at 2, ImprimirEmLotes should return 2.